Every function that edits the store repeats the same sequence by hand. Each one locks the store, checks that the Db is usable, applies its edit, and raises the change flag. Some of them do this inside nested early returns. This copy is found in the feed handlers that name rooms and rename subscriptions, and it is also spread across other store-editing code. I want one shared way to run an edit. It should skip an empty or poisoned store and mark the store changed only when the edit reports a change. The goal is that these rules stop drifting between call sites.

Right now name_room and rename_sub each take lock_store(app.store), fetch guard.usable(), and return if it is null. After that they mutate db->rooms or db->subs and call guard.raise_dirty() by hand. rename_sub keeps a local changed flag and returns before raising dirty if nothing differs. name_room raises dirty only after it actually writes the name. The same lock, check, mutate and flag shape appears in change_db, set_onboarded, set_item_flags and file_post. It is easy to get wrong, for example by forgetting the flag or raising it on a path where nothing changed.

I'll add change_store next to the existing read_store in the store header. read_store currently sits in an anonymous namespace in the source file, so I'll move it into the header too. change_store runs a callback on the usable Db and raises the dirty flag only when the callback returns true. The flag then follows the return value, which is harder to forget than a separate call.

name_room returns false when the room is missing or already named, and true after setting the name. rename_sub returns its accumulated changed flag, and its log line moves inside the lambda under the same condition. The lambda captures the report by reference, which is fine because everything runs synchronously under the lock. The early return on an empty r.n stays outside, as does computing id. Callers that always raised dirty, such as change_db, set_onboarded and set_item_flags once the post is found, simply return true so their behaviour is kept. file_post needs its body split into a helper so the "filed" result and the "changed" result can both get out.

Tests should pin three things. Renaming to the same name leaves the store clean. A real rename marks it dirty. A poisoned or empty store is left untouched.